When a symbolic link sits at a name the library opens in a workspace, the open follows it today. Writing, truncating or creating there lands on whatever the link points to, even outside the workspace, and a dangling link makes a new file at its target. Folders made inside the workspace can likewise end up made through a link. Opens should refuse a link at the name as "not a regular file". Temporary names should get a regular file of the library's own instead. Folder creation should reject links, and tree removal should not descend into them. An image file the caller names directly may still be reached through a link, for reading only.

Right now `open` builds its flags from the mode plus O_CLOEXEC and no O_NOFOLLOW, so the kernel resolves a link at the last name. The existing test even records this: `to_file`, a link to a regular file, comes back "opened". That is harmless for a read the caller asked for. For the write modes in a workspace it means `WriteTruncate` through a link truncates a file somewhere else, and `ReadWriteCreate` through a dangling link creates the missing target. The library already refuses FIFOs and devices by name, so a link is one more thing at a name that is not the regular file the library expects.

I want O_NOFOLLOW on by default and a way to opt out for the one case where a link is legitimate: `Monolith::open`, where the caller hands us the image path. So `open` gets a links argument that defaults to refusing. I prefer this to an lstat before the open, because a separate check leaves a window between looking and opening, while the flag makes the open itself refuse. The catch is that O_NOFOLLOW reports ELOOP, and ELOOP also comes from a genuine loop of links higher up the path. So I only turn ELOOP into "not a regular file: {path}" when an lstat confirms the last name really is a link. Otherwise it stays a plain io error. Following must not let a link reach a device either, so the regular-file check still applies after following.

Temporary names are different. Refusing there would leave a workspace stuck forever on a stray link at the marker's temp name. Nobody relies on what is at that name, so when the open is refused as Io and lstat shows a symlink or a special file, I unlink that entry, which removes the link and never its target, and try the open once more. A directory at the name is not something to remove quietly, so it keeps its EISDIR error. The transaction marker's temp file moves to this replacing open. `entry_present` and `entry_exists` should switch to lstat so a dangling link counts as present. The manifest check should lstat both the backup folder and the file inside it.

For folders, `mkdir_all` accepts any existing path that stats as a directory, and a link to a directory passes that. I need a creator for one name inside a parent. It makes missing parents the way `mkdir_all` does, but on EEXIST it lstats the name and answers ENOTDIR unless it is a real directory. That also covers dangling links, where a mkdir fails with EEXIST. `link_names` should open its destination folder with O_NOFOLLOW too, so new names never go in through a link. Callers that make workspace subfolders probably need moving over to this, and I still have to go through them.

`remove_tree` must unlink links it meets rather than walk into them. I still need to check how `remove_tree_at` treats a link at the top or below, and write that promise into its header comment.

The tests should pin all of this down. The existing cases get a links column, with the same outcomes for FIFOs, /dev/null and the directory. A link to a file is refused in read and truncate modes, a link to a device in read mode, and a dangling link in create and truncate modes. Afterwards the real file still reads "x" and the dangling target is still missing. With following on, the link to a file opens and the link to a device is still refused. The replacing open turns both a link and a dangling link into a regular file, leaves the outside file untouched, and still fails on a directory. Folder creation gives ENOTDIR for links, succeeds twice for a real name, and makes missing parents. Tree removal leaves the outside file intact.